Several driver test files duplicate the same small helpers. The loop that pulls the command letter and data out of a simulated station's logged requests exists in the shared port fixture, and again in each PTY-based test that has no fixture. A parameter-write string builder is also copied into individual test files. Each copy can drift from the others, and every new driver test would add one more. I want these helpers defined once, in the shared test support, and the tests built on that single definition.

Right now SimulatedPortTest has a Wire(address) member. It walks station_->Requests(), skips entries for other addresses and frames that ParseRequest rejects, and collects the command letter plus data of each remaining request. The PTY tests have no fixture. Their sent lambdas repeat the same parse loop against a local station, only returning early on a match. Some test files also keep their own free W helper that formats "x" plus the parameter and value nibbles.

I'll lift the parse loop into a free inline function in the testsupport namespace that takes a Station and an address. Wire then becomes a one-line forward to it. The PTY lambdas can call the same function and search the result with std::find, which needs <algorithm> in those files. I'm not putting the logic in a fixture base class because the PTY tests don't use one. A free function serves both kinds of test.

For the writes, I'll add static W(param, byte) and R(param) to the fixture for the "x"/"X" parameter family. The TRK46/FF test file can then drop its local W. The TRK10 family chooses its own request letter, so its fixture keeps R and W that take that letter as a parameter. These become static members there, and they shadow the base versions. Malformed frames and other addresses must still be skipped exactly as before, so the existing tests should keep passing unchanged. No new test is needed beyond that.